When the station runs with `--record <folder>` and is restarted, the web view's per-second history (`/api/seconds`) should still show the telegrams counted before the restart. Today the history after a restart does not include what was recorded earlier that day, which makes the day's chart misleading. The recorded counts should come back after a restart.

The `/api/seconds` endpoint serves per-second counts in an `n` array for a `from`/`to` window. Once the station restarts, those counts probably come only from what the new process has seen in memory. The `--record` folder seems to hold what was captured before, but the web side likely never reads it back at startup. So a restart shows an empty window even though the data sits on disk. My fix is to seed the per-second history from the recording when the station starts with `--record`, rather than keeping a separate state file. That keeps one source of truth. Where exactly the loading happens, and how the recording maps onto seconds, still needs a look in the recorder and web code.

The test pins this down end to end. A first station records into a `QTemporaryDir`, is fed twelve count telegrams on a fake ttyUSB0, and is stopped with SIGTERM so the recording is flushed cleanly. A second station then starts on the same folder. Its `n` values over the last ten minutes must sum to exactly twelve, with no loss and no duplicates. The check uses `waitUntil` because the loading may finish after startup. The window ends a second in the future to allow for clock edges.